When a client starts loading discs into a changer and the user gives up waiting, nothing lets the client stop that load. The driver keeps running it, and the worker that handles the load in the daemon does not return. Clients need a daemon command that ends the load running on a designated changer, so an abandoned load can be cleanly stopped.

The daemon's command table already covers bulk loads, asynchronous loads and a query that reports whether an asynchronous load is done. That query replies 1 only when g_loadDiscsInProgress is zero. None of these stop a load already in progress. The driver treats a load request with a count of zero discs as the end of the load it is running, and once that happens the load's worker returns. So I do not need a new driver path. I can resolve the changer with HoldChangerForDesignation, the same way the other changer commands do, and call LoadMediaIntoChanger with 0. If that call fails, I log it and return false so the caller sees an error. There is nothing to report back, so the handler goes into the table wrapped in WithoutReply, like the mount and rename commands.

A few other places change with it. The command needs a new four-char code, "ldnd", declared next to the other load codes, and the handler needs a declaration in the header. A test should check that the end command, sent during an asynchronous load, makes the done query report 1 afterwards. It should also cover an unknown changer designation, which should fail cleanly. What happens when no load is running depends on how the driver handles a zero-disc request. That still needs a look.